The test helper that builds a partition record for a test is called `part_at`. That name is terse and reads like a filesystem-specific function, so it gets misread. Tests should call it by a clearer, full name. Behaviour stays the same, and every test suite should use the new name the same way.

Right now every test that needs a starting partition record calls `part_at`. Sometimes it passes only an offset, for example `part_at(0)` before a recover call. Sometimes it passes an offset and a size, for example `part_at(0, c.image_size)` before a check call. The abbreviation clashes with the `part_offset` and `part_size` fields and with names like `check_MD_at_end`. I want the helper to say plainly that it yields a partition record at a place, so I'm renaming it to `partition_at`. I'm not adding a second helper or an alias beside the old name. That would leave two spellings in the tests.

The helper's declaration probably sits in a shared test header, and it needs the same rename. I also need to update every call site. That includes the hand-made blkid cases, the tool fixtures, the check_linux chain tests, the MD tests and the ext2 and btrfs tests. Both overloads, offset only and offset plus size, should keep their current behaviour. No test expectations change. The suite just has to build and pass exactly as it does now, and I should grep afterwards to confirm no `part_at` call remains.